The font form previews sizes only when they are in range, but Apply stores any number the user types. The receive and transmit panes should then display exactly the stored size, not a clamped or preview-limited one, so what the settings say matches what the user sees.

In the font form test, Apply already takes any number: after applying, TransmitTextSize is 2, EchoTextColor is "Navy", and the panes stub records one apply. The receive size stored there is probably the out-of-range 250. What is not pinned down is how the panes turn a stored face and size into a font. That logic probably lives inside the pane code, where it may clamp to the preview range or fall back. So a stored 250 might not show up as 250 on screen.

I'll move the mapping from a face name and size to a font into a shared helper in a pane appearance header. The panes will build their fonts through it, and the test can call it directly without building real pane widgets. I'd rather do that than copy the pane's clamping into the test. The test then checks that "Fixedsys" at the stored receive size has point size 250. Every pane font construction has to go through the helper. Zero or negative sizes still need a look.